The writer's per-object record keeps its start offset in 64 bits even though indices, references and sizes are already held in 32. Large archives therefore use more memory than they need to. The start should also fit in 32 bits, and a property list whose offsets outgrow that range should be refused cleanly instead of being silently truncated.

Today `newObject` throws std::length_error when m_objects already holds the limit (the uint32 maximum) or when one object's size exceeds it. `start`, the offset into m_scalarBytes or m_references, is stored as a full uint64_t. That makes each Object record wider than it has to be. Shrinking `start` to uint32_t in the struct brings the record in line with the other fields. The header comment about the 32-bit fields should then name offsets too.

Narrowing alone would truncate large offsets with no error, so the guard has to cover `start` as well. I check `start > limit`, then `size > limit - start`. Writing the sum check that way means start + size never overflows, so the end of every object also fits in 32 bits. The message becomes "objects, references or bytes". Tests should pin the boundary: an object ending exactly at the limit is accepted, one byte past it throws. I should probably also check how `count()` and readers of `start` use the narrowed field.